Request text that flows put straight onto git's command line breaks in two ways. A value longer than the kernel allows for a single argument fails the whole git run with an unhelpful error. A value holding a NUL is silently cut short, so git acts on less than was asked. Commit messages and lists of paths to stage can be arbitrarily large or numerous. Bad input should get a clear invalid-argument message before git runs, and large values should still work.

Today StageFiles appends every path after "add --", and CommitStaged passes the message with "commit -m". DeletePath, CloneRepo and AddOrUpdateRemote hand their path, URL or name to git without checking it first. The kernel caps one argument at MAX_ARG_STRLEN, which is 32 pages. So a single argument of 32*4096 bytes or more, with its terminating NUL, fails the exec. An embedded NUL ends the C string early. Neither case is reported in terms the caller can act on.

I'll split the values into two kinds. Values that stay on the command line get a shared CheckArgumentText(what, text) in this header. It rejects anything longer than kArgumentBytesLimit with "<what> is too long (at most 131071 bytes)", and rejects a NUL with "<what> must not hold a NUL character". Values that can legitimately be huge, the commit message and the staged paths, go to git through a file instead. That is why I add ArgumentFile: a move-only RAII holder for a private file under $TMPDIR (else /tmp), outside every repository, unlinked in its destructor. A moved-from file clears its path so the file is unlinked only once. Writing it can fail with an I/O status.

Git reads the message with -F, which cleans it the same way -m does when no editor runs. Git reads the paths with --pathspec-from-file and --pathspec-file-nul. The paths are NUL-joined, so a path holding a NUL is still rejected. StageFiles now returns Result<GitResult>, and its callers need updating. For clone targets I add kFolderPathBytesLimit of 4096 for PATH_MAX. The check runs on the requested target and again on the resolved path. Tests should pin down the exact limit boundary, the NUL message, a commit message over 128 KiB succeeding, many long paths staging, and the temp file being gone afterwards.